When the mail server's OAuth 2.0 token cannot be renewed, faxes quietly pile up in the mail queue and the tray says nothing. The tray should show the failure while it lasts and notify the user once per failure. The notification should say whether signing in again is needed.

Today the app's UpdateTrayStatus only passes the icon and the TrayStatusLines of the service status to the tray. A failed token renewal is kept in the token file, not in ServiceStatus, so it never reaches the user. I will read the last failure through a helper, OAuthRenewalFailure, which returns empty unless the settings use OAuth. I will add its tooltip line to the tray on every update. To notify only once per failure, the app class needs a std::string member, shownOAuthFailure_, holding the failure notified last, where empty means none. A notification fires only when the current failure is non-empty and differs from that member.

I must set the member before calling notifier_->Show, because the notifier's Shown signal calls back into UpdateTrayStatus right away. Setting it after would let a second notification through. When the failure clears, the member becomes empty, so the same text coming back later notifies again. The header comment and the string include change with this. A test should pin down three things: one notification per distinct failure, none while the failure stays the same, and the tooltip line staying as long as the failure lasts.